The CPU-usage test overstates how busy the program is while it idles. The harness itself keeps waking up while it waits and while its audio feed thread paces blocks. That time counts against the program and blurs the measurement. Waiting should cost next to nothing, so the figure reflects only the program.

Right now Wait builds a QElapsedTimer and loops on QTest::qWait in slices of at most 50 ms until the time runs out. Each qWait probably wakes the thread again and again to process events and check the clock. Since the test reads process CPU time through ProcessCpuSeconds, those wake-ups get charged to the program under test. Shortening or lengthening the slices only changes how much noise there is. Running a plain QEventLoop with a QTimer::singleShot that quits it after ms fixes the cause. The thread then blocks until the timer or a real event fires, which is how the application's own loop behaves. A zero wait just quits on the first pass. The QElapsedTimer include goes away. QTest probably stays, because other parts of the file may still use it.

The feed thread has the same problem. It polls m_quit every 2 ms with sleep_for. I'll make it wait on a condition variable until the next block deadline, and have Stop set m_quit under the mutex and notify it, so shutdown stays prompt. A test should check that Wait still lasts about ms and that idle CPU read across waits stays low.